The GUI passes display language around as a bare `bool chinese`, and the undo history's step names follow the same pattern. That makes call sites unclear and ties the code to exactly two languages. Language choice should be expressed as a proper language value throughout, including undo and redo step names.

Right now `ImageHistory::undoName` and `redoName` take a `bool chinese` and hand it to `stepName`. `stepName` returns an empty string when the index is out of range. Otherwise it reads the `ImageChange`'s `EditName` and calls `text(chinese)`, which picks between `english` and `chinese`. The rest of the GUI is moving to a `Language` enum from core/text/Language.h, and `EditName::text` is switching to take it too. So this file has to follow, or it won't compile against the new header and `EditName`.

The change is mechanical: swap the parameter type in all three methods and pass `language` through. The bounds check on `stack_.index()` stays as it is, so an empty undo or redo name still comes back empty. `UndoMenuItems` relies on that to fall back to the plain "Undo" or "Redo" caption. `UndoMenuItems` keeps a `language_` member and passes it in, and the header changes along with it. A test should check that Chinese gives the Chinese step name, English gives the English one, and an empty stack gives an empty string.